Today the menu bars are written out by hand as fixed trees, separate from the command table that already holds each command's texts and availability. Adding or moving a command means editing two places that can drift apart. I want both menu bars, with and without a project open, to come from the command rows, so a command's menu position lives with the rest of its definition.

Right now the menus header declares the two fixed bars, NoProjectMenu and NoProjectMenu's project counterpart, and the source builds them from hand-written Popup and Item calls, such as the help popup holding kHelpTopics and kAbout. The command table already carries the id and texts, and I am giving each row its menu places: which bars, a popup path split on " > ", and whether a separator goes in front. So the header gains a builder that takes the rows and a bar mask and returns the entries. For that, the header now needs the command table's types.

Entries within a popup follow the row order. Popups are created the first time a path names them. A separator asked for by the first entry of a new sub-popup has to go before the sub-popup itself, not inside it. A separator in front of an entry is dropped when the popup is still empty, so no list starts with one. The recent-projects list and the window list are not commands. I insert them afterwards: the recent list plus a separator just before 退出, and a separator plus the window list at the end of the popup that holds kWindowTile.

The toolbar gets the same treatment in the frame. The existing accessors should probably keep working and be fed by the builder. A test should compare the built bars entry by entry against the present hand-written menus for both bar values, including where each separator falls.